In the VisionX cheque reader window, a feed in progress and the message boxes do not get along. While documents are still arriving, "&Leer cheques", Save and Clear should wait, and the state line should say the reader is reading, as it already does for the SB reader. A question or warning box answered mid-feed must not lose documents or break their numbering. Lines must come in order once the box closes. The unreadable-codeline message should tell the operator to pass the cheque again. The "no VisionX" notice should fit the installation. Save after the feed must store every document with its own images.

Today the shared capture window, TfrmCaptura, tracks open questions with the Ocupada guard. When the count drops to zero, the guard only calls alQuedarLibre. anadeLinea numbers a new line as lista_.size() plus one. So nothing holds back a line the adapter delivers while a box is open. It probably lands in the list behind the open question, or gets numbered from a list that is about to change. The SB tests already expect Read, Save and Clear to be disabled during a feed, and the state label to show TextoLeyendo. I want the VisionX window to behave the same way and to be tested for it.

I will make lines that arrive while a question is open wait in a pending list, enEspera_. When the last Ocupada goes away, the guard replays them in order through anadeLineaSinSecuencia, and only then calls alQuedarLibre. Numbering has to count those waiting lines too, so that a line added later cannot take a number one of them will get. I am choosing this over blocking the adapter or making boxes modal-less. The adapter keeps reading and feeding, which a real reader does anyway, and only the display is deferred.

Three edge cases matter. With nested boxes, the lines are released only when the count reaches zero, not at each close. If the window closes while lines are pending, done() drops them, and showEvent clears them as well, so a reopened window starts empty. A document the reader cannot read produces a box and no line. The numbers then run over the gap: documents 5 and 6 become lines 4 and 5.

Other things move with this. TextoLeyendo belongs in TextosCaptura, not TfrmScanerSB, so both reader tests can use it. The "no reader" notices become functions of the installation: mensajeSinVisionX(inst), and likewise mensajeSinSeacBanche. The codeline message from TAdaptadorVisionX has to contain "vuelva a pasarlo por el lector". The form needs a lineasEnEspera() accessor so a test can see lines being held back. Once the feed gates Save, the existing test that presses Save must first wait with QTRY_VERIFY for btnSalvar to be enabled.

The first new test, duranteLaAlimentacion, uses four documents with a 200 ms pause. After the first line arrives, it checks that all three buttons are disabled and that the label contains TextoLeyendo. It calls salvar() and limpiar(), and checks that they show nothing and that StartFeeding(7) was called only once. When the feed ends, Save and Read come back and the label reads documentosLeidos(4). Save then reports todosSalvados(4, false), and the stored front images match samples 1 to 4.

The second test, cajasMientrasLleganDocumentos, uses six documents with a 120 ms pause, and document 4 has no codeline. Exit is pressed and its question is kept open until some line is waiting, while the list stays at one line. The test answers "Volver" and checks that the window stays visible. The reader's box for document 4 is held for a while as the feed goes on. In the end there are two texts, the question and the reader's box. The list is linea(1,1), linea(2,2), linea(3,3), linea(5,4), linea(6,5), and Save stores samples 1, 2, 3, 5, 6.